The remote HTTP server in the host is open to anyone who can reach its port. It speaks plain HTTP only and takes every caller with no check. Operators need TLS on the listener, Basic authentication, and a list of allowed client networks. All of these must stay off by default so devices already in the field keep working. When a setting is wrong, such as a TLS certificate or key the server cannot use, or Basic authentication with no users set up, the host should refuse to start and report the problem clearly. It should also log a summary of who may call.

Today `RemoteServer::http_options` copies `run.line.http` into a `remote::HttpServerOptions`, sets `worker_threads` from `run.line.workers`, and returns it. The server options now carry `tls`, `access` and `operations`, and the command line parses TLS files, `--basic-auth` and allowed networks into them. Nothing in the host yet fills in the list of users, and nothing checks the TLS files before the server is built. The `HttpServer` constructor throws `std::invalid_argument` when Basic authentication has no users and `std::runtime_error` for unusable TLS files. Left alone, these surface as generic failures, not as usage errors the operator can act on.

In `http_options` I fill `options.access.users` when `basic_authentication` is on. The users come from the settings file at `bootstrap_options(run).settings_path`, read through `host::read_http_users` with `run.cipher`. Any exception from the read becomes a `host::UsageError` that names `--basic-auth` and the path. An empty list also becomes a `UsageError`, telling the operator to add users with passwords in the plain section named by `host::HttpUsersSection::kPlainSection`. If TLS is enabled, I call `remote::check_tls_files` early and rethrow its `runtime_error` as a `UsageError`. I could let the constructor's own check fail instead. Checking at startup is better because a bad file is said once, clearly, rather than with every connection attempt.

In the constructor, after the service options are set, I log the line returned by `host::access_summary(run.line.http)`, but only when it returns one. That way an unchanged configuration probably adds no noise to the log. Tests should check three cases: Basic authentication with no users in the section fails as a usage error, an unreadable settings file fails the same way, and a missing certificate or key is reported before the server starts. The default options must still give plain HTTP with no authentication.